Rendering an output picture takes too much processor time for what it does. RenderOutput builds a stretch table of 65,536 entries, one for every possible 16-bit value, on every call. Yet a working picture, as MakeSampleImage stores it, only ever holds the samples of the 256 grey levels. That per-picture setup is wasted when many pictures are processed at once. Rendering should cost little beyond the pass over the pixels. The output must stay the same as today for every sample a working picture can hold, for any pair of levels, including inverted, equal and out-of-range levels.

Today RenderOutput sizes a table to all 65,536 sample values. It fills the parts below and above the two levels with the clipped end values. It then walks the span between them by keeping a quotient and remainder, adding 255 each step, so that it does only one division. That trick was already a fix for the division cost, but the table is still 64K entries to write per picture. The pixel loop then indexes it directly by the raw sample. Most of those entries are never read, because the working picture's samples are grey levels in 16-bit form.

So I change what the table is indexed by, and how it is filled. With only 256 entries, the plain formula can be evaluated once per grey: (SampleOfGrey(grey) − black) × 255 ÷ range, in 64-bit and clamped to 0..255. The incremental quotient walk and the separate fill of the two clipped ends are no longer worth their complexity. The pixel loop maps each sample back to its grey with GreyOfSample and looks that up. I mask the result with 0xFF so that the index can never leave the 256-entry array, even if an unexpected sample turns up. SampleOfGrey and GreyOfSample probably come from the samples header already included. I still need to confirm that they are exact inverses for every grey, because the result depends on that. The range handling stays as it is: equal levels divide by 1, and a negative range inverts the output, with integer division truncating toward zero exactly as the formula states.

For samples outside the grey set, the output may now differ from before, because they go through GreyOfSample. That is acceptable only if the contract says so. The header comment for RenderOutput should therefore state that the samples are grey levels as MakeSampleImage stores them.

The exhaustive test over all 65,536 values no longer describes the contract. It should instead fill one row with each grey's sample and check all 256 outputs against the 64-bit formula. It should keep the full list of level pairs: inverted, equal, negative, above 65535 and adjacent levels. The expected value in the test uses grey × 64 as each grey's sample, so that must agree with SampleOfGrey.